The JSON reader reports its failures only as ready-made English strings. Code using it, such as the result reader, cannot tell "not JSON" from "could not be read". It also cannot keep the errno or the byte position apart from the wording. Its errors should be structured like the rest of the engine's errors, so callers can branch on the kind of failure and format it in one place.

Right now JsonReader keeps m_error as a std::string. fail() fills it with "not JSON: …at byte N", and refill() fills it with "cannot be read: " plus strerror(errno). next() and the other checks test m_error.empty(). The wording is baked in, and the result reader has to carry these strings around. I'll make the member a std::optional<Error> from engine/error.h. A read failure becomes ErrorCode::ReadFailed holding the raw errno. A parse failure becomes ErrorCode::NotJson, with the "what at byte N" detail. The prefixes move into ErrorText, which keeps the message text the same. Emptiness checks become optional tests. The first error still wins. The <cstring> include goes away, since strerror is no longer called here.

The result reader changes to return Result<> and an optional<Error>. It now needs the full JsonReader header rather than a forward declaration. While I'm in string(), I'll move the backslash handling into its own escape() member to keep the loop short. It should behave exactly as before. Tests should check that a malformed document yields NotJson with the right byte offset. A failed read should yield ReadFailed with its errno. ErrorText should reproduce the old messages, and escapes, including \u, should decode as before.